Removing entries from a large way list is slow. Each time an entry that holds its name in the name index is removed, the document walks the whole list looking for another entry of the same name, even when no name appears twice. With lists that run to a million entries, this makes removals crawl. Removals should stay cheap in the common case of unique names. Find-by-name must still return the first entry of a name in list order after renames, removals and reinsertions.

Today `UnindexName` tries to erase the entry from `m_byName`. If that fails, the entry never held its name and nothing more happens. If it succeeds, the code loops over all of `m_WayList` to find another entry with the same `m_strName` and re-inserts it. That loop is the cost: it runs on every removal of a holder, although it can only find something when some name is held by more than one entry. Instead of a second multimap-style index, I want a cheap counter, `m_nShadowed`, of entries whose name another entry holds in the index. When it is zero, no name is duplicated and the scan can be skipped outright.

Keeping the count honest is the real work. `InsertEntry` increments it whenever `FindOrInsert` reports an existing holder, whichever of the two ends up indexed. `RenameEntry` increments it when `Find` returns a holder. Its unconditional `Insert(entry)` should only run when the entry actually takes the name, either with no holder or when it comes earlier in the list, so the index and the count agree. `UnindexName` decrements it when a failed erase shows the entry was a shadowed one, and when the scan promotes a successor. A failed scan leaves the count alone, since the shadowed entries then belong to other names. The count should never underflow, so I guard that decrement. A test should rename one entry onto another's name, then take and reinsert the holder. It should check that lookup passes to the duplicate and back, and that a name vanishes once both entries are gone.